Each on-screen test repeats the same boilerplate: waiting for the QML engine's first root object, casting it to a window, and waiting for the window to be exposed. When it fails, the failure message is vague. I want one shared way for every screen test to get the main window, with a clear "the main window did not load" failure, so the suites stay consistent.

Today initTestCase here uses QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, until CUiEngine::instance() exists and its qmlEngine has a root object. It then qobject_casts the first root object to QQuickWindow, verifies it, and waits up to 20000 ms for exposure. The photo editor, inspection, media download and media import tests carry near-identical copies with different timeouts, and some of them skip the exposure wait. Several of their main() functions also repeat the same CApplication/QTimer::singleShot/qExec dance. I'm moving all of it into a shared support header, ApplicationScreenTest, with waitForMainWindow(timeout) and runInApplication<T>.

For this file only the window wait changes. The helper returns a window pointer, or null on timeout, and the test asserts it with QVERIFY2 and a readable message. The timeout stays at 30000. The update server port check in front of it stays as it is. One thing still needs a look: whether the helper keeps the exposure wait for every caller, since the media tests never had it. A test should pin down that a missing window fails with that message and does not crash.